A handler of the curve-selection events can't tell whether a lone Shift press stepped the active curve or code set it. Today the app infers this by watching key releases, which is fragile. The events themselves should say that the Shift key's step caused them.

Today the input layer's own CycleActiveCurve calls SetActiveIndex, so its CURVE_SEL_CHANGING and CURVE_SEL_CHANGED events look exactly like any other set. The frame therefore hooks the Shift key-up, raises a shiftStep flag, and clears it with CallAfter. That depends on the order in which handlers run. I'd rather have the control carry the cause in the event's GetInt(), with SEL_SET as 0 and SEL_CYCLED as 1. To do that I move the step into the control, routing both it and SetActiveIndex through one private helper that takes the cause. I don't add a second event type because handlers that listen for selection changes should keep working untouched.

Then the frame's PlotKeyUp and shiftStep go away, and the header comment documents GetInt(). In the test I check that every sel event from the Shift cycling is marked CYCLED. A plain SetActiveIndex(1) should still send changing then changed, both marked SET. Afterwards I reset the index without events.